After an info is renamed, the main window's info list re-reads "infocache" but loses the current selection. If the renamed info was the one selected, it should stay selected under its new name. Otherwise the user loses their place after every rename.

Today ReferencesRenamed() takes no arguments. After a rename it makes the main window's info list read "infocache" again, and the views over the index hear that the index changed. Because it gets no names, the list has nothing to match the old selection against once it is rebuilt. The renamed entry shows up under a new name, and its selection is probably dropped. The fix is to pass both names, as ReferencesRenamed(const QString& oldName, const QString& newName). The list then checks whether the selected item was oldName and, if so, selects newName after reloading. Passing just the new name would not do, since the list has to know that the selected item is the one that was renamed. A forward declaration of QString is enough, which keeps the header light.

Every caller of ReferencesRenamed has to change to pass the names, and the place that actually reloads the list needs a look so it can take them. Edge cases are when nothing was selected, when some other info was selected and should stay as it is, and when there is no main window from FindMainForm. A test should rename the selected info and check that the new name ends up selected. It should also rename an info that is not selected and check that the selection does not change.